The fire-modes play on the packed sample checks that each mode of each carried weapon fires as its name says, in both the first- and third-person views. Nothing checks the rifle's scope. Holding the right button should narrow the view. It should narrow enough that a man 40 m off looks at least twice as near, yet stay wide enough that a whole 1.8 m man stands in view 4 m off. The play should look through the scope once, write down the view's height in its notes, and the test should hold it to that range.

Today the play begins by building its rows in MakeRows: an outer loop over the two views, then each carried weapon, then each mode its definition offers. After that the player looks down with PlatformInjectMouseMotion(0, 150) and the play goes straight to Step::Select. The right mouse button is never pressed. The notes hold the clock start, the frame count, the row count, one line per row, the quit state and the screen. The scope's view is never measured, so a change that breaks zoom would pass unnoticed.

I want the scope look before the row work, while the player holds only the rifle he starts with. In the first-frame branch I press button 1 and start Step::Select at frame + kPauseFrames instead of at once. A new guard, frame < g_play.stepFrame, returns early until then. Halfway through that wait, at stepFrame - kPauseFrames / 2, I read GameGetFieldOfView(), turn it from radians to degrees, keep it in a new scopeDegrees field, and let the button go. The remaining half pause should give the view time to settle back before the first Select. That needs the game/view/game_view.h include. It also needs a look that GameGetFieldOfView gives the view's height in radians. I assume that because the test compares it against vertical angles.

Once the play is held up like this, the row order matters more. The old order ran every weapon in first person and then every weapon in third, so gbthirdperson flipped between those two passes. I would rather each weapon take both views in turn, with the view flipping once per weapon: the second weapon starts in the view the first one ended in. This gives more view toggles, but each weapon's first-person and third-person rows sit together in the notes. MakeRows keeps one third flag across the weapons. The inner two-view loop flips it after each view, which brings it back to where it started. One more flip after the inner loop makes the next weapon start in the other view. The row count stays the same, so the test's expectations per row should still hold. They are keyed by row name, and I should check that they do not depend on order.

Notes gains a "scope degrees:" line after the row count. I also re-wrap the snprintf call without changing its format or its arguments.

The test reads that line with sample_walk::Decimal. I need to make sure that helper exists and reads a float from a "name: value" line. The lower bound is the angle that holds a whole 1.8 m man at 4 m: 2·atan(0.9/4), about 25 degrees. The upper bound is how narrow the view must be for things to look at least twice as near as in the 90-degree view: 2·atan(0.5), about 53 degrees, because tan(45°)/2 = 0.5. Both bounds come from the picture the scope is meant to give, not from a fixed number in the game, so retuning the zoom inside that range will not break the test. The failure message prints the value, both bounds and the full notes. A scopeDegrees of zero, meaning the read never happened, fails against the lower bound, so a missed frame cannot slip through.

One edge case: if the game zooms over time, half of kPauseFrames must be long enough for the view to reach its scoped height. Otherwise the test reads a value somewhere between the normal and scoped views. I should check how the zoom is driven before trusting the timing.